When a technician saves a sample, the pass/fail checks (visual, spat, image) are sent from whatever the station read when the sample was opened. If another station changed a check meanwhile, for example marking the image check done after taking the photograph, this save quietly undoes it. Ratings already get this protection, but checks do not. A check that only the other station touched should keep its stored state. A check both stations changed, to different states, should be put to the technician in the same overwrite question as ratings. Choosing to keep the stored values should then keep the stored check too.

The record holds each check twice: the working state (status_Visual, status_Spat, status_Image) and what it believes is stored (dflt_status_Visual and so on). The save path rereads the stored row, which already carries its checks, but it compares only ratings, through Changed_Elsewhere. Keep_Stored then applies each kept change with setRating. A stored check that moved since the record read it is therefore never looked at, and the station's stale state overwrites it.

I am adding two steps that mirror the rating logic. The first applies to every check the record has not changed, meaning its state still equals its known stored value. That check takes over the value stored now, written into both slots, so the save sends it unchanged and no journal entry is made, since the technician never touched it. The second step reports a check only when all three values differ: the technician changed it, another station changed it, and they disagree. If both moved to the same state, there is nothing to ask. Mapping the column name to a pair of member pointers keeps one loop for all three checks instead of three copies. Unknown names fall back to the image pair, which is fine because the loop only covers Check_Columns.

The stored value arrives as text. I parse it with toShort and skip any check that is missing or not a whole number, so I never overwrite with garbage. Keep_Stored has to route check columns to the two slots and leave ratings to setRating. Otherwise a kept check would be treated as a rating column.

The caller has to run the take-over step before collecting conflicts, then append the check conflicts to the rating ones. The question text also needs to present a check as done or outstanding rather than as a raw number. Tests should cover three cases. A check set done elsewhere, untouched locally, survives the save. Opposing changes to a check appear in the question. Choosing to keep stored values updates both the state and the known stored value.